Reading a whole file today follows links, waits forever when the path is a FIFO with no writer, and takes in however many bytes a file or device holds. Loading saved state must never hang or swell memory: only regular files, up to a size bound, otherwise empty.

Right now readAll opens the path with a std::ifstream in binary mode and pulls everything through istreambuf_iterator. Nothing checks what the path is. A symlink is followed, a FIFO blocks the open until some writer appears, and a device or a huge file is read without limit. That is a bad fit for App::load and built(), which read a state file that anyone could have replaced. An ifstream cannot refuse to follow a link or open without waiting, so patching this body is not enough.

I am taking the definition, and the <fstream> and <iterator> includes it alone needs, out of this file. The replacement goes where it can use low-level open flags, probably split by platform. The header declaration gains a `most` argument that defaults to readMost, so other callers still compile. The state reads can then pass their own smaller bound. Tests should pin down four cases: a FIFO returns empty promptly, a link returns empty, a file one byte over the bound is rejected, and one exactly at the bound is read whole.